The validation tool can show, against the reference CSV, how the grid's American tiers trade error for cost. American calls with q ≤ 0 and r ≥ 0 are now to be valued by quadrature, exercising only at the ex-dates' eves, where the quadrature resolves the schedule. Nothing yet compares that valuation with the grid tiers these options used before. I want a mode that gives this comparison per family: the maximum errors of price, delta, gamma and theta and the CPU time per valuation. I also want a way to list rows whose quadrature price misses the reference, beside the reference's own error estimate.

Today the tool reads each CSV row's family, contract, dividend schedule and American and European references. It then reports either the tiers' errors or, with extra arguments, the errors at given grid resolutions. It keeps no row id and drops the reference's American price error estimate. Those two are what I need to say whether a quadrature miss belongs to the quadrature or to the reference. So I read `id` and `am_price_err` into `Row` as well.

The production path now sends qualifying calls to `grid::american_call`. Measuring the tiers through the public valuation would therefore time the quadrature, not the old grid. Instead I call `grid::solve` directly with each tier's resolution. A small `resolution_of` holds the tiers as the cash-dividend code sets them: {128,128,2}, {256,256,3} and {768,768,3}. This copy has to stay in step with that code, and the comment says where it comes from. The fourth engine is `grid::american_call`, the same problem with sensitivities on.

Only rows the quadrature would actually take enter the comparison. That means rows with at least one jump inside (0, t), nonzero sigma, `exercises_only_at_ex_dates` true and `european_resolves` true. Everything else is skipped, so all four engines see the same set. Every qualifying row counts toward rows and timing. A failed solve is counted and printed as a suffix on its family's line. Untrusted references count toward cost but not toward error.

To compare like with like, I turn the raw solution into what `dividends::value` returns. If the value is at or below S − K, or the node was exercised with S > K, the option reports S − K, delta 1, gamma 0 and theta 0. Otherwise it reports the value, delta clamped to [0, 1], gamma, and theta as −dtau/365 per day. Without this mapping, deep in-the-money rows would show spurious Greek errors.

For cost I also time `grid::european` on the same problem with `american` off. I do this only for the quadrature engine and outside its own timing, so the Bermudan overhead over a plain European value can be read off directly. `Stats` is merged per family and overall, and its fields for European time, European rows and failures are used here. I still need to check that they exist there, or add them.

When the switch's value is "rows", each trusted quadrature row off by more than 1e-8 goes to stderr with its family, id, error and the reference's estimate. I compare the switch's value only after the cheap error test, and only for the quadrature. The check to pin down is that, on trusted rows, the quadrature's maximum price error sits within the reference's estimate, well under the grid tiers' errors. Failures should appear only where `european_resolves` already says the schedule is out of reach. I also expect its timing per option to stay near the European value's.